The prediction benchmark compares `predict_rows` with one thread against all threads, but today it times every single-threaded repeat first and then every all-threads repeat. On a shared, noisy machine the two numbers can reflect different periods of load, so the ratio between them is misleading. Both measurements should be taken under the same conditions. The "best of N" reporting should stay as it is.

Right now `best_seconds` runs the given callable `repeats` times in a row and keeps the minimum. `main` calls it once for `n_threads` 1 and then once for -1. That means all the single-threaded samples come from one stretch of time and all the multi-threaded samples from a later one. If another process grabs the cores partway through, one configuration gets hurt and the other does not, and the printed comparison is skewed. Taking the best of several runs only helps if each configuration gets a fair share of quiet moments.

I'll shrink the helper to a plain `seconds(fn)` that times a single call. The loop moves into `main`, where each iteration times one single-threaded call and then one all-threads call, and each gets its own running minimum starting at 1e300. Interleaving this way puts both minima on the same load pattern. Keeping a generic best-of helper that takes two callables would be more machinery than a benchmark with only two cases needs. The `per` normalisation and the "best of %d" output stay the same. If `repeats` were zero, both values would stay at 1e300, just as they do today. I'll add a comment on why the runs alternate.